Replace-all in a large document stays slow when there are thousands of matches. Each edit still costs work in the editor's upkeep of UTF-16 positions. Only the last edit gets a change notification, and that part is fine. Replace-all should be one undo step, should notify listeners once with the final text, and should cost little more than the edits themselves.

Today replaceAllInDocument drives Scintilla itself. It saves the mod-event mask, sets it to zero and opens an undo action. It then walks plan.edits, adding up a byte shift so each edit's [from, to) is moved to its place in the text as it now stands. The mask comes back just before the last edit. At the end it closes the undo action and sends the caret to the end of the last replacement. Switching events off hides the edits from listeners, but the UTF-16 line character index that TextBox asks Scintilla to allocate is still updated on every insert and delete. TextBox is moving to its own PositionIndex, which onModified updates. With the events off, that index would miss every edit but the last, so this function can no longer send raw Scintilla messages.

I am giving the whole loop to a new TextBox::replaceEach that takes a vector of ByteEdit records: from and to in the bytes of the original text, plus a string_view into plan.texts. replaceEach finishes composition, catches the index up, mutes events and tells the index of each muted edit itself. Here I only build the vector, reserved to the number of edits. Two things still need a look: whether the caret still goes to the end of the last replacement, and whether an empty plan returns early. A test should replace many matches of different lengths and then check the text, positions and length in UTF-16 units, that a single undo restores the original, and that contentChanged fires once.